The finger screens, single and compare, are still placeholder pending screens, so their bar graphs never get drawn. They need to become real screens whose bar graphs are rendered every idle frame, after the display list and before the scene ends, so the views show live output.

Today the finger and finger-compare screens are bare pending screens built from just an owner, a name and two small numbers, so there is nothing to render. The idle render pass in TMainWin::OnIdleRender calls Displays->RenderAll() when Displays is set, then ends the scene, sleeps for kRenderPauseMs and clears done. The comment there already says the screens' bar graphs hook in after the displays, but no such hook exists yet for the finger screens. I'm replacing the placeholder classes with a real finger unit in its own header and adding one call, FingerFrame->RenderBarGraphs(), right after RenderAll and before EndScene. That keeps the bar graphs drawn over the displays inside the same scene.

FingerFrame may not exist yet when the loop first runs, so the call needs the same null check that Displays gets. Whatever code builds these frames and currently creates TUFingerFrame or TUFingerCompareFrame probably has to point at the new type, and that still needs a look. I'm unsure whether the compare frame shares FingerFrame or needs its own render call. A test should confirm that the bar graphs render only when FingerFrame is set, and that they land between RenderAll and EndScene.